During a live capture the flight view repaints over and over, and every repaint rebuilds the whole flight from the first sample: curves, events and ranges. A long capture gets slower with each line received, because each repaint costs more than the last. I want a way to bring a flight up to date after lines have only been appended, paying only for the new lines. The result must match a full recompute bit for bit. Any other change in between (a setting, the calibration, a range set by hand, an edited or cleared list) must still give exactly the full result.

Today `Recompute` takes the sample lock and returns early on an empty list. Otherwise it works out the interval, two-G value and zero reference, then walks every sample from index 0. It carries a running velocity `v` and height `h`, both starting at 0, fills the accel, velocity, altitude and Cd arrays, and records event indices from the flag bits. It ends with `RangePass(n)`, which zeroes the six min/max values and scans at most n entries, never past the shortest of the accel, velocity and altitude arrays. Nothing survives between calls, so a live repaint redoes the whole flight, and over a capture the total work grows quadratically.

The per-sample step depends only on the running `v` and `h` plus fields fixed in the preamble. The range pass is a running min/max. So both can resume at the old count if I keep `v`, `h` and that count. I'll split the loop into `ComputeSamples(samples, first, last)`, which reads and writes `v`/`h` through a small continuation struct. `RangePass` becomes a reset followed by `ExtendRanges(0, n)`. A new `RecomputeAppended` calls `ComputeSamples` and `ExtendRanges` over [count, n) when it can carry on, and otherwise falls back to `Recompute`. Full `Recompute` must zero the stored `v` and `h` before its pass.

The hard part is deciding when continuing is valid. Comparing list sizes is not enough: erasing the first line and then appending more leaves a longer list whose old prefix no longer matches. So `SampleList` will count each non-const `items()` hand-out, and the continuation stores that count. `AppendLocked` probably should not bump it, and I need to check that it doesn't reach the non-const `items()`. `Recompute` must then read through `std::as_const` so it doesn't count itself.

Settings are the other risk. The continuation also keeps a snapshot of every field the curves, events and ranges depend on: rate, interval, both two-G values, offset and its flag, zero reference, units, gees, raw display, weight, diameter, the four events and the six range bounds. Including the bounds catches a range set by hand. I'll store them as bit patterns rather than floats, so a NaN compares equal to itself and a flip between +0 and -0 counts as a change. `Remember(n)` records count, change counter and snapshot after every successful pass, full or appended.

Several edge cases shape the guard. An empty list makes `Recompute` return early, so it must also mark the continuation invalid; otherwise a cleared-then-refilled list could continue from stale state. I'll also require count > 0, n ≥ count, and all four arrays exactly count long, in case something else resized them. With nothing new, the appended path runs empty ranges and just refreshes the snapshot. Locking needs care: the check and the continued pass happen under the sample lock, but the fallback has to release it first, because `Recompute` takes the same non-recursive mutex. `ExtendRanges` keeps the existing clamp to the shortest array, so it never reads past arrays that trail the list.

The test should build two records with the same rate, weight and diameter. One grows in steps through `RecomputeAppended`, with one disruption partway: switching units, raw, m/s², turning on the offset, changing two-G, rate, weight and diameter, setting a range by hand, erasing the first line, or clearing the list. The other does a single full `Recompute`. The test compares everything derived, bit for bit: the four arrays, the six ranges, interval, zero reference, two-G and the four events. It should also make one extra call with nothing appended, to confirm nothing moves.